The shared `CommonCore` grab-bag mixes unrelated things: clock and date helpers, MD5 digests, config access, text casing, routing, delayed actions, the home jump and the microphone permission check. Any code or test that needs one of these has to include all of it. The web API client tests for `Manager` are an example: they pull in that header and the method-channel plumbing just to cover routines that have nothing to do with the web API. The shared code should be split into focused pieces, so each caller and each test depends only on what it actually uses.

Today this test file for `Manager` includes `common_core.h` and `method_channel.h`. Next to the HTTP-backed cases, it carries two groups of tests that don't belong here. `delayRunAndGotoHome` checks three things: `CommonCore::delayRun` runs later rather than at once, it doesn't repeat, and it skips an action whose context object is gone. It then checks that `CommonCore::gotoHome` pushes "/home" onto the test navigation. `micPermission` drives a `wavesource` `MethodChannel` handler through the true, false, error, non-boolean, not-implemented and absent-plug-in cases. It then checks what `CommonCore::checkMicphonePermission` returns and which methods it called. None of this touches the server the file starts on loopback.

The cause is that `CommonCore` is one bucket. In the sibling tests, the time routines such as `getTime`, `getTime2`, `getNow` and `getLocalDateTime_From_BeijingDateTime` now come from a clock unit. `Md5` comes from a digest unit, `getConfig` and `setConfig` from a settings unit, and `firstLower` from a text-case header. In the same pass, the `genRouter` and `imei` cases leave the records tests. With the bucket gone, this file can't keep including `common_core.h`. Its remaining cases need only what they use. Something here, probably in the Chinese-account or colour cases, reaches a language helper that used to come in through the bucket, so I include the language header directly.

I could keep `common_core.h` as a thin header that re-includes the new pieces and leave these tests alone. That would keep the coupling I'm trying to remove, because every includer would still see everything. I could also just rename the includes and keep the two test groups here. But delayed actions, home navigation and the microphone plug-in are widget- and platform-side behaviour. Testing them from the web API client suite is the mismatch itself. So `delayRunAndGotoHome`, `micPermission_data` and `micPermission` leave this file along with their slot declarations. Once `micPermission` is gone, nothing here uses `MethodChannel` or `MethodResult`, so `method_channel.h` goes too.

The edge cases those tests pinned down are worth keeping, wherever the routines end up. They include the 200 ms early probe showing nothing has run, the orphaned-context action never firing, and the marker ordering that proves a single run. On the permission side, they include the short-circuit where a granted `hasPermission` never calls `requestPermission`, and an absent plug-in producing no calls at all. I still need to check whether `delayRun`, `gotoHome` and `checkMicphonePermission` keep callers after the split. If they do, these cases should move beside them rather than disappear. If they don't, the routines themselves can go.

Other work follows from the split. The records tests switch to the clock and digest names. The shell and settings tests switch to the settings and digest names. Every production source that included `common_core.h` has to include the specific headers instead, and the build files need the new units. I'll grep for any remaining `CommonCore::` reference so nothing is left pointing at the old class. Unused `QTimer` or `QCoro` includes in this file should also get a look once the two groups are gone.

This file's remaining cases should behave exactly as before. That includes `chineseAccount`, `initSetsTheColours` and the HTTP-backed ones, with only their includes narrowed. The test run should show the same results for everything that stays. The moved behaviours keep the assertions described above in their new home.